The overview, station and outage pages only change when someone reloads them by hand, and the outage page even says to load it again. These pages should follow the database by themselves: they should pick up new data, and come back on their own once the database answers again.

Right now HtmlPage wraps every body in the same shell. That shell has the title, the stylesheet and plant.js, then a bare main element. Nothing on the page tells the script whether it should follow updates, or from which point. I want live pages to carry the server's change count from when they were rendered, so the script can ask for the stream of updates and see whether it missed any. So I give HtmlPage an optional unsigned long long with a nullopt default. Only OverviewPage, StationPage and OutagePage pass a generation, and MessagePage stays static. The number goes into a data-live attribute on main. That is simpler than a separate meta tag or a script block, and if the argument is absent no attribute is written.

I also add a hidden paragraph with class "stale" and role="status" before main. The script can then reveal it to say the page is out of date, and assistive tech will announce it. The header needs the optional include. The callers need generation parameters, and the outage text should no longer tell people to reload. Tests should pin down three things: no data-live attribute without the argument, the exact number with it, and the hidden status paragraph on every page.